When a change to the diary fails, the reason is kept in one shared "last failure" slot that the next top-level statement clears, and user creation reports through its own separate error string. A caller that reads anything in between loses the reason. A change refused by a rule of the diary itself, such as a trigger or a UNIQUE constraint, is not counted as a failure at all. When another program holds the diary, every further statement in the same user action waits again. Each action should learn its own outcome once, with the right wording, and wait at most once.

Today the failure state lives on the database singleton. noteStatement clears m_failure whenever a statement runs outside a transaction. noteFailure maps SQLite's primary code to DiskFull, Busy or Refused. Callers then ask lastFailure, diskWasFull, changeWasLost or failureText. Any code that is not full, busy, locked or read-only is ignored. So a trigger that raises ABORT leaves changeWasLost false and failureText empty, even though nothing was stored. UserDB keeps a parallel lastError for addUser, which the tests compare against failureText in the new-user case.

The root trouble is that the answer depends on which statement ran last, not on which user action the question is about. A read, or a PRAGMA done through perform, between the failing write and the check wipes the reason. The busy case shows a second symptom. Nothing links the statements of one action, so each later statement meets the lock and waits its full time again.

I could patch the global by adding a case for "other" codes and resetting it less eagerly. That keeps the ambiguity about when it was cleared, and it still gives no way to stop further statements after a busy wait. A scoped action object fits better. It is set up where the user's gesture starts and records the outcome of the statements run while it lives. Through mayRun, it can refuse further changes once one has been lost to a lock, and it also ends a held read lock before a change. StoreOutcome then carries the reason (Busy, DiskFull, ReadOnly, Other), lost(), ok() and the user-facing changeText. addUser takes an error out-parameter in place of lastError, so the reason travels with the call.

Several edge cases matter. A refusal by the diary's own rule should get reason Other with lost() false. Its text should use SQLite's own words, "The change was not saved: refused.", without the disk advice, which is only right for read-only refusals. What used to be Refused becomes ReadOnly and keeps the "could not be written (attempt to write a readonly database)" wording. In the read-only and trigger tests I hold the action in a std::optional, copy its outcome, and reset it before the cleanup (the PRAGMA query_only reset, the DROP TRIGGER). That way the cleanup is not run under the action or refused by it, and it cannot touch the recorded outcome.

Everything that called lastFailure, diskWasFull, changeWasLost, failureText or UserDB::lastError needs updating. That includes the main window. Its switchUser and wizard storage now open their own actions and have failures reported to the user. The test file needs storeaction.h and <optional>.

The tests should pin down several things. With the disk full, addUser fails with exactly "The disk is full: the change was not saved.", the user count does not change, and integrity_check still says ok. With room again, the same call succeeds and leaves the error empty. Under another reader, a second make in the same action must fail without a second busy wait, so the wait count stays at 1. The outcome's reason must be Busy, with text starting "The diary is in use by another program", and no journal may be left. With the reader gone, a fresh action must report ok(). The read-only test checks the ReadOnly reason and its text. The trigger test checks Other, not lost, the exact refusal text, and no stored rows changed.